Platform-specific code is scattered through shared modules today. The iCalendar code reads TZ, /etc/timezone and /etc/localtime itself to find the system time zone. The desktop refresh job calls glibc's malloc_trim directly under an #ifdef. The companion programs (photo recovery, My Images) have no per-platform file names. These should live behind the platform services, with a Linux and a Windows answer for each, so that shared code stays portable and each build behaves correctly on its own system.

At present `SystemTimeZoneName` sits in the iCalendar module. It checks TZ, stripping a leading ':' and reducing an absolute path to the part after "zoneinfo/". It then trims and returns the first line of /etc/timezone, and otherwise falls back to the /etc/localtime symlink. `LocalZone` calls it when no zone is given. `TXDeskJob::Refreshed` includes malloc.h and calls `malloc_trim(0)` inside a `__GLIBC__` guard. Both are Linux facts living in shared code. The Windows build also needs its own answers: "UTC" for the zone, `HeapCompact` for the memory release, and .exe names for the companions.

I'm moving the Linux logic into this Linux platform file, next to `RunningProgramFile`. The declarations go into the platform services header, with a `TXCompanion` enum and a `CompanionProgramFiles` list for each platform. This file also needs <fstream> and, on glibc, <malloc.h>. I'm rewriting the trimming with `std::isspace` on `back()` rather than carrying over the iCalendar `Trim` helper. That trims only trailing whitespace, where the old helper trimmed both ends; a leading-space line in /etc/timezone is unlikely, but it is a small difference. The iCalendar `LocalZone` default becomes "UTC" when the name is empty, and callers that want the system zone pass `SystemTimeZoneName()` themselves. That is a behaviour shift, and its callers probably need a look. `ReleaseFreeMemory` is a no-op off glibc.

Tests should pin down the following: TZ=":Europe/Berlin" and TZ="/usr/share/zoneinfo/Europe/Berlin" both give "Europe/Berlin". An /etc/timezone line with a trailing newline or spaces is trimmed. A missing source gives "UTC". The Photo Recovery companion is tried as "vexa-photo-recovery", then "vexa-dpr".